While a capture is running, the chart shows no data and zooming and navigating are switched off. Users want to watch the capture live. Stepping through events in the chart should keep tracking the newest data when a step lands on the end of the capture, instead of sitting on a stale end time.

The panel is gaining a live mode. It starts when a capture starts, stops when the capture stops, and advances a frame on every tick, so the end of the capture keeps moving. ChartNavigator steps against a fixed end. It only hears about changes through Invalidate on load, capture start or stop. That means a step that reaches the end would freeze there while records keep arriving. I want the navigator to know whether live mode is on. The simplest way is to give it a non-owning pointer to the panel's LiveChart through a setter, plus a private Live() check that requires both a non-null pointer and Active(). I prefer that to copying a flag into the navigator, because a flag can fall out of sync with Start, Stop and StopFollowing.

The intended rule is that a step landing on the capture's newest time follows the capture, and a step leaving it stands still. The step paths, probably CursorFrom and SnapshotAt, still need a look to apply that rule. The panel also has to call SetLive, probably while it is being built. A null pointer must behave exactly as it does today. Tests should pin down several cases: with live inactive, stepping is unchanged; with live active, a step onto the end follows newer records; a step away from the end stays put.